The sanitizer build of the test suite runs too slowly, and the sweep test that checks check-file numbers against the safe-side bounds is one of the heavy ones. Under the sanitizers the solver is some ten times slower. Today that test still sweeps the first four rows of each known run with water, a base or a load. It also re-solves every such run on three threads. The sanitizer job should finish in reasonable time and still cover the checked sweep and the threaded path at least once.

Under `sizes::kSanitized`, `CheckFileNumbersAreOnTheSafeSideAndNear` cuts `c.answers.height` to four times `c.answers.definition`. That gives four rows per case, and with `sizes::cases(2, 1)` it steps through each one. Then, for every case whose options are given (`solved`), it repeats the sweep on `Workers workers(3)` to confirm the bytes match the single-threaded run. Under the sanitizers this pays the solver's tenfold slowdown twice: once in row count and once for each solved case's three-thread rerun. The three-thread rerun checks the worker scheduling, not the numbers of any one case, so it needs no per-case repetition in the slow build.

I'll cut the sanitized height to two rows, which keeps a real sweep and its checks. I'll also count the threaded reruns and allow only the first under the sanitizers. I'll do that with a counter incremented in the condition, `threaded_runs++ == 0`, which only runs when `solved` holds and the build is sanitized. That way the first solved case gets the threaded comparison and later ones skip it. The normal build keeps every threaded rerun, because `!sizes::kSanitized` short-circuits the counter check. I prefer this to dropping the threaded check entirely under the sanitizers: the threaded path is exactly where a sanitizer finds data races, so one run of it matters most there. Cutting to one row would also be possible, but two rows keep a sweep over more than a single row.

The comment above the test has to say "first two rows", and that the first of the solved runs also goes on three threads. Other slow tests in the sanitizer build are being trimmed in the same spirit, so I'll keep the wording consistent with theirs. The test's assertions themselves don't change.